When a USB serial adapter is pulled out or the line hangs up under an open port, the program is never told. The port stays "open" and keeps failing on the dead device. Owners need to hear once that the device is gone and why, and then be able to reopen it. Separately, COMn on non-Windows machines should map to the serial ports the system actually lists, not always to /dev/ttyS<n-1>.

Today the Qt adapter passes every non-NoError errorOccurred to setPortError and does nothing more. Qt reports a hung-up line as a ReadError and an unplugged adapter as a ResourceError or WriteError, but it keeps its notifiers on the dead descriptor, so each turn of the loop fails again. The SerialPort interface has no way to tell the owner. I want an onLost callback on the interface. It runs once per loss, after the port has closed itself. It goes out from the event loop through the event gate, the same path as onReceive, so it never fires inside a handler or under a handler's message box. While it runs, errorNumber() is 8010, and writes are refused with 8012 until open() succeeds again. A ResourceError that only says EAGAIN must not count as a loss. If the port is opened again before the callback is due, the callback should not run.

serialDeviceName also changes. Off Windows it picks the n-th listed port, USB and ACM adapters first, and it can now return an empty name. Callers probably need a look for that empty case. FakeSerialPort needs a lose() so owners can be tested. Tests should check that no socket-notifier storm follows a loss, that onLost fires exactly once with 8010, and that reopening works.